Players can request lessons, hand crafting and kiln machine panels, but the server keeps no per-player state for any of them. The tick's social-action and hand-work steps are still empty stubs. Each player needs to carry request cooldowns, lesson timing and offers, in-progress hand work, the kiln panel they have open, and whether their skills changed, so these features can actually run.

Today PlayerSlot holds the appearance, index, known plots and movement input, and nothing else per player. In the tick, take_client_messages only takes input batches for occupied slots. run_social_actions and run_hand_work are empty, and run_machines is empty too. Requests for lessons, crafting or kilns therefore have nowhere to record anything.

I am adding fields to the slot. RequestCooldowns throttles repeated requests. lesson_rest is an Instant before which no lesson is taken. lesson_offer is an optional LessonOffer. hand_work is a HandWorkJob. open_machine is an optional kiln id. skills_changed is a flag saying a Skills message is due. That means including the cooldowns, hand_work and social_actions headers. Keeping this on the slot, rather than in separate maps keyed by client, makes it go away with the slot.

The tick loop changes as well. It calls gather_feet first. It then calls take_requests for every logged-in client, even when the slot is not occupied, and run_tick now returns its Tick.

Some edges need a look. The state must be cleared when a slot is reused, and an open_machine that points to a kiln that no longer exists must be handled. Tests should check that a fresh slot has no offer, no open machine and skills_changed false, and that a lesson is refused before lesson_rest.